A receipt fails to print whenever any text on it holds a character that Latin-1 cannot hold: an emoji in the cashier's name, a Cyrillic or Chinese customer name, a store name or footer with an emoji. The whole receipt is refused and nothing reaches the printer, which is a poor outcome at the till. Each such character should print as a single "?", with the layout otherwise identical to the plain-text receipt. Separately, a local logo path should be read only when the user picked that file through the image picker, not because any file happens to exist at that path.

Today `encodeReceiptText` maps typographic marks to Latin-1 and throws `EscPosEncodingError` for anything else. That exception passes through `buildThermalReceipt` and `printReceipt`, so a single emoji aborts the print before anything is written to the link. The strictness is the cause: the printer could still print everything else. I am changing the encoder to emit one "?" per character instead of throwing. One "?" per character, not per UTF-16 unit, matters: a character outside the basic plane, such as 🧊 or 😀, is a surrogate pair but one character and gets one mark. A lone surrogate also becomes one "?".

I choose "?" over dropping the character because a mark takes one cell. Column widths, wrapping and item rows then match a receipt typed with "?" in those places, so the layout code needs no change. Dropping characters would shift positions. I am not attempting transliteration. Any callers that catch `EscPosEncodingError` probably become dead code and still need a look. The printer service test should send a cashier name with an emoji, expect success and exactly one write, and compare that write byte for byte with `buildThermalReceipt` for the same inputs with "?" substituted.

For logos, `_resolveLogoBytes` currently reads any existing local file. I want it to read only paths recorded through `rememberPickedImageFile` from `utils/image_paths.h`, in line with the profile dialog, which never reads a stored local path. The test writes a PNG, remembers it as picked, and expects its bytes. It then deletes the file and expects `std::nullopt`, so a picked path whose file is gone resolves to nothing. Empty and missing paths also stay `std::nullopt`.